The register list in the invoice entry window only lets you print or leave. Right now the chosen invoices cannot be exported as electronic invoices from there. Users should be able to pick one or several lines in the list and send them to the electronic invoice export.

In the header, Entrata's register frame holds ListView3 with two buttons: XPButton8 prints and XPButton1 leaves. The window has no way to say which invoices are chosen. The export belongs to the einvoice module, and it needs the program's services. So I'd rather not have Entrata call it directly. Instead I'm declaring an electronicInvoiceRequested signal that carries register rows, and the program's root connects it to the export. This keeps the invoice window free of the new dependency. I'm also adding XPButton9, "Fattura Elettronica", beside Stampa. The list gets extended selection so several invoices can be chosen at once.

List line 0 is register row 2, so each selected row is offset by 2 and the result sorted into list order. With nothing selected the signal still fires, carrying an empty list, and the export side deals with that case. A test should click the button once with no selection and expect an empty list. It should then select the first line, click again, and expect exactly {2}.